A screen reader user on the DMX test console cannot tell which channel a fader drives. Each fader is announced only as "Fader N", while the channel number sits in a separate label beside it and changes whenever the start bar moves. The console's combo boxes also do not have their current values announced. Each fader's spoken name should include the DMX channel it currently controls, such as "Fader 8, DMX channel 10", and stay correct as the start bar moves. Combo values should be spoken. Home and End on a focused fader should set its level to 0 and full.

Today OnInitDialog fills each channel label with i + 1 and its value label with "0". After that, RefreshFaders runs on the 25 ms refresh. It reads faderStart, rewrites a channel or value label only when its text differs, and places each fader. The fader's accessible description is "Fader N", but nothing gives it a name that mentions the channel. A screen reader hears the number in the neighbouring label with no link to the fader, or hears nothing about it when the fader has focus. Combo boxes report no value because no accessibility support for them is installed in this dialog.

My fix is a small helper, NameFader(i, channel), that sets the fader's accessible name to "Fader %1, DMX channel %2". I leave the description alone, since existing checks rely on "Fader N". RefreshFaders calls the helper inside the branch that already detects a changed channel label. The name then follows the start bar without any extra work on the fast refresh, and the screen reader does not get a name-change event every 25 ms. Making the channel label the fader's buddy would only give the reader a bare number, so I rule that out. OnInitDialog must also name each fader. The labels are seeded with i + 1 there, so when the start is 0, RefreshFaders sees no change and would never name them. The channel I pass is start + i + 1, the same value as the label text, so name and label cannot disagree.

For the combos, I call InstallComboBoxAccessibility at the top of BuildControls, before any widget exists, so their accessible interfaces come from it. The main dialog gets the same call. The comment on KeepPositionAtEndActions needs rewording: Home and End now leave only the start bar in place, while a fader's own Home and End set its level. That key handling probably lives in the fader class itself and still needs a check there.

Tests should pin down several things. Each fader's Name reads "Fader i+1, DMX channel 21+i" when the start is 20, and "Fader 8, DMX channel 8" at the default start. Setting the start bar to 3 renames fader 8 to channel 10. The existing description checks still hold. End on a fader gives level 255 and sends a DMX write, Home gives 0, and Home and End on the start bar still do nothing.